Registering the library data sources, and checking the library tables at start, are slower than they need to be. Every key of every data source written through the ODBC installer's profile calls rereads and rewrites the whole user file. Every checked table opens its own library connection and lists all the tables again. Startup should do this work once per file and once per group.

The results must not change. A user data source with the same name is still replaced, the user's other sources are kept, and a user file whose last line has no line end still reads correctly.

Today `registerAll` writes each server data source through `writeProfile` right away. For SQLite data sources it calls `SQLConfigDataSource` first and falls back to `writeProfile` when that fails. `writeProfile` goes through the installer's profile calls one key at a time, and each call reads and rewrites the whole user file, so the cost grows with both the number of keys and the size of the file. `SQLConfigDataSource` is also tried again for every entry, even after the driver has already shown that it has no setup routine.

My plan is to collect the sections during the loop and write them at the end in a single write. Once the driver's setup routine has refused one request, I stop asking it and send that driver's remaining data sources straight to the collected list. The batch write only works when the user scope is this process's own file, which is what `RegistrationIsPrivate` and `CurrentUserOdbcFile` tell me. Otherwise I write one by one as before.

For the batch, I first remove any existing source with the same name through `SQLRemoveDSNFromIni`, because that is how the installer itself replaces a source. Then I format the sections as `[name]`, `Driver=`, the keys and a blank line, and append them to the file. If the file's last byte is not a newline, I add one in front of the new text so that the last key already in the file does not run into my first header. After appending, I write the last key once more through `SQLWritePrivateProfileString`. That rewrites the file in the installer's own form. I then read back the first section's `Driver` and compare it. If anything fails, I fall back to writing one source at a time. That probably replaces any half-appended sections, since each of those writes replaces a source of the same name, but I should confirm this. I considered writing the file entirely by hand, but I would rather let the driver manager read its own output and prove that it understands it.

The table check has the same kind of waste. `findTable` connects, lists the tables, scans for one name and disconnects, once for each entry in the group. I will split it. `listTables` lists once on a connection that `GetTablesName` opens for the whole group. `findTable` then becomes a plain search over those names, matched without regard to case. If the listing fails partway, the names read so far still count. A wanted table missing from a partial list returns -1 without a second message, because the statement wrapper has probably already reported the failure; that still needs a check. A wanted table missing from a complete list produces the same `MissingTableText` or "target was not found" message as today. `GetTableStructure` will connect lazily on the first entry that needs it, keep the connection for the rest of the group, and disconnect both when a column description fails and at the end.

One subtle point is that entries are marked `Written` before `writeProfiles` runs. If the batch fails, `registerAll` returns -1 with those entries marked, and `UnregisterLibraries` is expected to clean them up, which matches the existing comment. I also need `QFile` for the append.

The test should set up a user file containing an unrelated source, a source with one of our names (in different case) pointing somewhere else, and a final source with no trailing newline. After registration there should be exactly one of our section, with no trace of the old path. The unrelated source must be intact. The last source must now end in a newline and still read as `/last.sqlite` through `SQLGetPrivateProfileString`. Our keys, such as `NoCreat`, must read back too, and a connection must work. After unregistering, none of our sources should remain while the user's own are kept. The existing missing-table tests already cover the reporting paths of the table check.